The main window has no working Options window and no language-file support. Choosing Options only deletes the preview files and refreshes the disk-space display. The open dialog's title and file-type filter are fixed English text, so a loaded translation cannot change them.

Wanted: a real Options window and language files that can relabel the whole program, including the open dialog. When a changed option affects how the file is read, the open file should be read again without repeating the start-up steps that only make sense on a fresh open.

Today `MenuOpenClick` builds its request from `tr("Open an MP3 file")` and a file-local constant `kOpenFilter` holding the "Name|*.ext|…" filter text. `OpenSourceFile` does everything in one body. It reads the file under a `BusyScope`, calls `SetFileOpenState(true)`, `ShowInformation` and `ShowOpenWarnings`, then applies the auto-detected trim when `CheckBoxAutoDetectSilence` is set. After that it runs `ButtonAutoVolumeClick` when auto-normalize is on, and finally shows one of two missing-frame-header warnings. The first appears when the warn option is set and the count is above zero. The second appears otherwise, when the count is 10 or more. `MenuOptionsClick` is a placeholder that returns while a write or operation is busy, and otherwise only deletes previews and updates the disk-space display.

Two things block the Options and language work. First, a language file cannot touch a `tr()` literal or a compile-time constant. The open dialog's title and filter therefore have to become member strings, `m_openDialogTitle` and `m_openDialogFilter`, which the language loader can overwrite. The title defaults to the current English text. The filter's default should presumably keep the old filter list so behaviour without a language file stays the same. The save dialog already works this way through `SetSaveDialogTexts`, and the preview hints will follow the same pattern. Second, some options change how a stream is parsed, so the options code needs to read the open file again. Calling `OpenSourceFile` for that would re-run auto-normalize and pop the missing-header dialogs a second time, which is wrong for a settings change.

I split `OpenSourceFile` into `ReadSourceFile`, which covers the read, state, information and open warnings, and `ApplyAutoTrim`. `OpenSourceFile` then becomes the composition of these two plus normalize and the header warnings, in the same order as before. The re-read path in the options code can reuse the pieces it needs. Making the warnings conditional on a flag inside one function would also work, but separate steps read more clearly and let the re-read choose per step. `MenuOptionsClick` moves into the new options source file, `UnitMainOptions.cpp`, next to `CreateOptionsWindows`. I need to keep its guard against `m_writeRunning` and `m_operationBusy`, because re-reading replaces the model the writer works on.

Edge cases to watch. `ReadSourceFile` may return early when the open fails, and the caller then goes on to `ApplyAutoTrim` and dereferences `m_info`. I need to check that a failed read cannot leave `m_info` empty before those steps run. If it can, `OpenSourceFile` needs an early exit. The filter text from a language file may be malformed, and `NameFiltersFromText` must cope with that. Defaults must hold when no language file exists.

Other parts need work too. The header gets the new members and declarations, the constructor calls `CreateOptionsWindows`, and start-up calls `StartUpLanguage`. Tests should pin down several things. With no language loaded, the recorded `FileRequest` should carry the default title and the filter list parsed from the default filter text. After loading a language file, the title and filters should change. Opening a file should still produce the same warnings under the same conditions. Re-reading through the options path should not add further header-warning messages. The fake dialogs now record question texts, so the start-up language prompt can be checked as well.